The sample-math header still carries sink format conversion (the format enum, the byte-per-sample helper, the converter) and the PCM-overflow test, even though playback no longer needs them there. Trim this unit down to gain law, channel mapping, mono tap and capture conversion. Its tests and the fuzz target should then exercise only what playback actually runs, not a parallel copy of it.

Right now sample_math.h declares SampleFormat, bytesPerSample and convertToSink, which clamp floats and round them into UInt8, Int16 or Int32, or copy them as Float. It also holds kPcmOverflowThreshold and isPcmOverflow for the overflow lamp. The fuzzer builds its own Buffers and convert() pipeline that pushes every chunk through all four sink formats. I think the conversion now lives elsewhere, or the sink takes floats directly, and I still need to confirm that. I also need to check whether anything else calls isPcmOverflow before I delete it.

I'm removing these declarations and their definitions rather than leaving them unused. Otherwise the fuzzer keeps testing code that playback doesn't run. The fuzzer switches to the playback's chunk stage. It checks that every sample for the sink or the displays stays within [-1, 1] across several volume levels, and it derives its read sizes from the file's chunk size, clamped to [1, chunk]. The unit tests lose their sink-format rows and the uint8 columns. The clipping and non-finite tests still pin down that gain output is silence for NaN and ±1 at the extremes. Capture conversion is still covered by a renamed captureConversion test.